Platform-specific behaviour is scattered across modules through inline `#ifdef _WIN32` blocks. The file requester keeps its own notion of which characters separate path components and which one to append when joining a directory to a file name. The heap's out-of-memory handler guards its debugger message the same way. This duplication makes porting fragile and lets modules drift apart on questions such as whether '/' counts as a separator. Path-separator rules and debug output should each be decided in one place, and observable behaviour should stay as it is today.

Right now the file requester defines kSeparator and isSeparator under `#ifdef _WIN32`. On Windows only '\' counts as a separator, and '/' is not one, though it is not a legal file-name character either. Elsewhere '/' is the separator and '\' is still accepted. splitDefaultFile scans backwards for the last separator to split a default file into directory and name. takeFirstOfSelection appends kSeparator to requester.directory when the multi-select directory does not already end in one. Heap_Exhausted has the same kind of inline guard around OutputDebugStringA. Each module decides platform questions for itself, and a third one would likely copy the pattern again.

I will route these through a platform services header. The requester will use Platform_IsPathSeparator and Platform_PathSeparator instead of its local constants, and the heap will call Platform_DebugOutput. I prefer this to keeping the helpers file-local and just tidying the conditionals, because other modules probably parse paths too and should share one rule. The separator is now returned by value rather than being a constexpr object, so I copy it into a local char16_t and pass its address to String_CopyChars, which needs a pointer. The append is wrapped in braces now that the branch has two statements. The platform implementation has to keep the exact rules: '\' only on Windows, both '\' and '/' elsewhere. Any platform without a debugger channel should make the debug output call a no-op.

Tests should check splitDefaultFile on inputs with a leading separator, where separator is 0 and no directory is proposed. They should also cover a path with no separator at all, and on Windows a path containing only '/'. For multi-select, the directory join should add exactly one separator, and none when the buffer already ends in one.